The cache file path expression in compress_cached is wrapped in a way that doesn't match the project's formatter output for the current line-length limit. Reformat it so the formatting check passes and the code reads consistently. Behaviour must not change.

Right now compress_cached builds the cache file name from sha256_hex(plain), the quality, the window bits and a ".br" suffix. The declaration of file is split so that the string concatenation continues on an aligned second line. The formatter probably wants something else under the configured column limit: break after the equals sign, then put the whole path expression on one indented line. The expression itself stays the same. It is the same operands, in the same order, with the same separators "-q", "-w" and ".br". So the path, and the cache hits and misses it produces, do not change.

I'm not rewriting the name building into a helper or a format call, though the long concatenation invites it. That would be a semantic change mixed into what should be a pure reformat. Other files may have picked up formatting changes too, and those still need a look. No new test is needed. The existing cache tests should keep passing, and the formatter check should come out clean.